A part view on a topic record can end up reading memory that no longer belongs to its topic. When the binding allocates the Python objects for a new view, finalizers may run and re-assign or drop parts of the very topic the view is being created for. The view is then handed out as if it were still valid. Views also depend on one module-wide mutation counter, which is being replaced by per-record lifetime tracking. A new view should never refer to a part its keeper has already released. Reading such a view should raise the usual "no longer in topic" RuntimeError.

Today a TopicPartObject carries a keeper and a checked_epoch. part_record_for_read compares that with the global mutation_epoch. If they differ, it asks keeper_has_part whether the keeper still holds the record since that epoch, and checks whether the record's ttype still matches the class. part_c_cast copies the epoch across on every cast. The lifetime bookkeeping is being rewritten into a record table with generations, pins, watchers and a stamp clock. mutation_epoch goes away, so this file has to read stamps through current_stamp() and record_still_holds instead.

The gap is in how a view is created. The stamp that proves the view is inside its keeper's chain must be taken before any allocation. Allocation can run arbitrary finalizers, and one of them may release the keeper's parts. So I take the stamp first and build the plain part from the header. If the clock moved, I re-run keeper_has_part against the starting stamp and fail with kNoLongerInTopic when the record is gone. Then I cast to the concrete class. The cast allocates again, which is why checked_stamp is set to the pre-allocation stamp and not a fresh one. Anything that happens during the cast then still forces a re-check on the first read. This puts creation in one place, and no caller has to remember the race. keeper_has_part moves here beside it. A Topic keeper checks its own header. A match result checks topic_a and topic_b, skipping null or non-Topic entries. Any other keeper returns true, because a part object that took over ownership keeps the record alive itself.

Edge cases: a null keeper skips every check, since standalone parts have nothing to lose. state.TopicMatchResult may not be set up yet, so it is null-checked before the type check. The kind check in part_record_for_read stays, because a freed part's address can be reused for a part of another kind. The header still needs the checked_epoch field renamed to checked_stamp, for parts and match results alike. Every caller that currently builds views by hand should probably switch to the new helper, and that needs a look.

A test should create a view where a finalizer triggered during allocation replaces or drops the topic's parts. It should get the RuntimeError, not a readable view. Another should check that changing an unrelated topic leaves existing views readable. A third should check that a view cast while its owner is dying still re-validates on its next read.